Week and month bars built from day bars currently report volume in the same unit as the days. The issue list's unit text says those periods count volume in tens of day units. As a result, aggregated volumes read ten times too large and saturate much sooner than they should. Make week and month volume agree with that unit.

Right now `aggregate` sums the day volumes of a group and stores the plain sum in the 16-bit `bar.Volume`, clamped at 65535. The comment there claims one unit serves every period, but the list's unit text for weeks and months says ten day units. So the stored number is off by a factor of ten and hits the ceiling early. I will convert the sum to tens, rounding half up by adding 5 before dividing by 10. Then I clamp to 65535 as before.

One edge case matters. A group that traded only a few units would round to 0, so any positive sum gets at least 1, and only a sum of 0 stays 0. The adjust ratio handling is untouched. `weeksAndMonthsComeFromDays` has to compute the same expected tens value. It should count saturation against the tens value, not the raw sum.